Saving a stack from the desktop app, from the stack command, and as a dataset item each builds the stack's history and the optional truth file in its own way. The copies drift apart: the line naming the maps file reaches the truth file in one place but not another, and timestamps are patched in one place only. I want the three paths to produce the same stack and truth-file histories for the same inputs. The desktop save must still remember the written name for the next save once the stack is on disk, even when the truth maps then fail.

In the desktop save today, SaveStackAs builds the history itself. It picks ComposeStackHistory or ComposeXytStackHeader by layout, appends ComposeStackDetails, and calls WriteStackFile. On success it stores WithFormatExtension(chosen, out.format) in state.fileName1. Then, if choices.truth is set, it computes the truth maps, composes the truth history, and calls WriteTruthFile on TruthPathFor of that name. The command-line RunStack and the dataset item writer repeat this same sequence with small differences. RunStack adds a "maps.file" line to both histories. The dataset writer overwrites "Created on" with a fixed timestamp. That duplication is the real problem: any fix to one path silently misses the others.

I am moving the sequence into one shared routine, WriteStackWithTruth in image/stack_writing. A caller describes the stack once, with form, form name, image, regions used, provenance, author, creation time and any extra lines. It also passes a callable that fills the truth maps only when they are needed. The routine composes both histories, appends the extra lines to each, stamps author and creation time, writes the stack, and writes the truth file only if a truth path is given. Passing an empty truth path rather than a boolean keeps the call uniform across callers. The callable lets the CLI hand over maps it already holds, while the desktop computes them on demand. That is better than computing the maps up front, which would cost memory and time even when the stack write fails.

The subtle part on the desktop side is when state.fileName1 changes. Before, it was set right after the stack write, so a later truth-map failure still left the new name remembered. The routine now owns both writes. To keep that timing, I set the remembered name inside the truth callable, which runs only after a successful stack write. I also set it on a zero result, which covers the no-truth case. If WriteTruthFile itself fails, the callable has already run, so the name stays remembered, as before. If the stack write fails, nothing changes. I compute the written name once, before the call, and derive the truth path from it. That matches the old TruthPathFor(state.fileName1).

The local IsTiffName helper goes too. The format now comes from FormatOfPath, which other code can share. I still need to check that it treats ".tif", ".tiff" and their upper-case forms as OME-TIFF, as the helper did, and everything else as ICS. The kSaveTypes filter and AskSaveTarget stay as they are.

Other callers move at the same time. RunStack and the dataset item writer switch to the shared routine. The dataset writer's own Stamp probably goes away, since the shared stamping covers "Created on" and now "Author" as well. For the desktop, stamping with HistoryAuthor and HistoryCreatedOn should be a no-op, because those are the values the headers were composed with.

Tests should cover these points. A desktop save whose truth maps fail returns -1 but leaves fileName1 set to the written name. A failed stack write leaves fileName1 unchanged. With truth off, the callable is never invoked. An upper-case ".TIFF" name still picks OME-TIFF. And for identical inputs, the stack and truth histories from the desktop and CLI paths agree line for line.